Action writers throw away errors from the document store. When the store refuses a write, the action still reports success, and the writes it made before the refusal stay in the document. A refused write should fail the action with the store's error text, so that the platform rolls the action back.

Today the Writer visitor calls helpers such as doc_set_cell_raw, doc_set_cell_format, doc_write_cells and doc_add_sheet, and it returns {} no matter what they do. Underneath, put_raw and put_format pass tx.put's result to ignore_store_error. So a refusal never reaches the action's outcome. I make those helpers return automerge::Status, or a Result for the sheet index, and each one stops at the first refused write. The store's Result and Status become aliases of platform_result's types, which gives one shape to check.

In this header I declare store_write_error, which maps an automerge::Error to ActionError::Automerge with the store's message. I also add a small template, store_write_outcome, so that single-write arms can return directly. Using Automerge, and not Refused through invalid_action_error, keeps a refused write apart from a refused action. Loops such as SetFormats and ImportSheets have to return early. Tests should check that a refused write gives the Automerge error with the store's text, and that the earlier writes are rolled back.